When two instances, in different threads or different processes, write to the same settings file at the same moment, each write still leaves a whole file, but one of the two changes can be lost. Two programs that each set their own keys in a shared file then silently drop values. Concurrent writes to one file should both survive, and this should work without leaving any extra file next to the settings.

Today WriteString resolves the target through ResolveTarget, reads the whole file with ReadWholeFile, changes the one key, and replaces the file with a temporary file and a rename. Each step keeps the file whole, but nothing spans the read and the rename. So if two writers both read the old text, the second rename replaces the first writer's result and its key is gone. The header says as much: one of two simultaneous changes may be lost. I need mutual exclusion from the read through the rename. It has to work across processes, so flock is the tool. The question is what to lock. Locking the settings file itself fails, because the rename replaces that inode and a later writer would lock the new file while an earlier one still holds the old one. A separate lock file beside the settings would leave a stray file behind. The folder of the target is never replaced by the rename, so I lock that.

The lock goes on the resolved target, so a symbolic link locks the folder that really changes. With no slash in the path I lock ".". I retry flock on EINTR. If the folder cannot be opened or locked, the write goes ahead unserialised, as it does now. An RAII holder closes the descriptor on every return path. The header comment needs rewriting to match. The test forks two processes that each write their own keys to one file, preferably on /dev/shm so the races come often. It then checks that no key is missing and that only one file is left in the folder.